The benchmark programs each carry their own copy of the same setup code. Each one lists the .ogg files in a folder. Two of them also start a headless Qt app with a throwaway config folder, and the scan and join benches define identical NoVisits classes. The copies can drift apart. I want one shared version that every bench uses, so the benches always gather inputs the same way.

Today probe_bench builds its input list inline. It takes the folder from argv[1], calls entryList with the "*.ogg" filter, QDir::Files and QDir::Name ordering, and turns each name into an absolute path. join_bench has the same loop, and join_bench and scan_bench both also set up the offscreen platform, a temporary XDG_CONFIG_HOME and a QApplication themselves. I am moving all of this into a shared BenchSupport header. OggFilesIn returns the absolute, name-sorted .ogg paths, and HeadlessApp wraps the environment setup. A shared helper is better than leaving the copies in place, because the filter or the ordering could otherwise quietly differ from one bench to another.

In probe_bench the change is small. I include the header and replace the loop with OggFilesIn(QString::fromLocal8Bit(argv[1])). For the results to stay comparable, the helper has to keep the non-recursive, files-only, name-sorted behaviour. The argc check and the timing code stay as they are. The BenchSupport sources still need to be added to each bench target in the build. A quick check should confirm that the helper returns the same absolute paths, in the same order, as the old loop did for a folder that also holds non-ogg files.